The hero benchmark has a row for every movement mode except swimming. It covers walking, the boat, ice, spring flights, push and swamp. Water is a real hero mode, and its physics class is being registered with the other hero classes, so its collision cost should be measured too. I want a swimming row that times the swim mode's sphere query along the same path the other modes use. It should sit beside Bullet's contact test of the same sphere, so the figure has a peer to compare against.

Right now main in this benchmark runs the walking, ice and spring rows along the shared path. Then it prints the spring figures and hands off to pushAndSwampRows before returning report.exitCode(). Nothing exercises the swimmer. Unlike the boat, ice and spring, swimming does have a natural peer: a sphere against the level mesh is exactly what Bullet's contact test does. I'll keep the actual timing in a separate header, hero_bench_swim.h, with a swimRow(mesh, centres, report) entry point, the same way push and swamp already live in their own header. main then only builds the inputs and adds the row, and it doesn't grow another Bullet setup.

For the inputs I sample the path per frame. I split each step path.at(f) to path.at(f + 1) into sub-steps of at most 10 units, so the count is ceil(length / 10), clamped to the range 1 to 5. A zero-length step still yields one centre, and a very long jump is capped at five. Each centre sits at heightAt(x, y) + 70 plus 50·sin(0.07f), so the sphere bobs between 20 and 120 over the ground, and the query sees both hits and misses. I need to check that std::clamp, std::ceil and std::sin have their headers included. The row should report results through the shared report, so mismatches with Bullet show up in exitCode. A test should pin that the swim query and the Bullet contact test agree on contact for the same centres.